When a translated statement runs longer than a size threshold, it is compiled without SQLite's factoring of constants. Any constant built from functions, such as an RPAD of 4,000 characters in a WHERE clause, is then recomputed for every row instead of once per run. This hits long but ordinary queries: a single big literal, or a few thousand simple terms. Those queries slow down in proportion to row count for no reason. A constant expression should be evaluated once per run whatever the text length, and the guard against slow compiles should stay in place.

Today prepareKept turns off SQLite's constant factoring (through SQLITE_TESTCTRL_OPTIMIZATIONS with kFactorOutConst) whenever the UTF-8 translation is longer than kFactoredCompile, which is 64K. The comment explains the reason. SQLite's search for duplicate constants grows with the square of the number of constants and allocates nothing, so neither the compile deadline nor a memory bound gets checked while it runs. A CASE with 40,000 branches took seconds. But the cost depends on how many constants there are, not on how many bytes. A 70,000-character literal is one constant, and 3,000 "ID <> n" terms are 3,000. Both cross 64K, both lose factoring, and then RPAD('x', 4000, 'y') is evaluated once per row.

The threshold should therefore count constants. I'll add moreConstantsThan, which makes one pass over the SQLite text and counts string literals, numbers, binds (? and :name) and the NULL keyword. It stops as soon as the count passes the limit. It skips double-quoted names without counting them, and it ignores digits and NULL that sit inside a word such as T1 or NULLABLE. A doubled quote inside a literal splits the literal into two scans, which can only overcount, and overcounting errs toward the safe, unfactored side. The limit becomes kFactoredConstants = 4096. The comment puts the search at about eight million comparisons at that size, which is bounded. I'd rather not try to make SQLite's search interruptible, because that would mean touching SQLite itself. A byte pass without allocation is cheap next to the compile.

The test adds 300 rows and installs a counting deterministic voke_rpad with sqlite3_create_function_v2. That assumes the translation maps RPAD to voke_rpad, and I need to check that it does. The test runs three versions of the query: the short one, one padded past 64K by a literal, and one padded by 3,000 terms. For each it asserts that the translation really exceeds 65,536 for the long cases, that COUNT is 300, and that the function is called exactly once. This needs Engine::handle() for access to the raw connection, and I should check that it exists.